When the server cannot start because its port is already in use, the logged message says who answers a health check on that port, but not which user's program is holding it. On a shared machine that leaves the operator guessing whether the port is taken by their own earlier instance or by someone else's process, and so whether they can stop it themselves. The bind-failure message should also say which user owns the listener on that address and port, when the system can report it.

Today, when the bind fails and port_taken recognises the EADDRINUSE text, the code probes the address with probe_health_check under port_probe_limit. It passes the answer to port_owner_text, which builds the logged line. That covers whether an ostrel instance answers, but not whose process owns the socket. I want port_owner_text to also receive who holds the port, alongside the current effective user, so it can phrase the message as "you" versus another account. port_owner_text's signature and body, and the PortHolder type, need updating elsewhere in the server code.

For the lookup I'll use a platform helper, tcp_socket_owner, from platform/socket_owner.hpp, giving it the listening endpoint and a wildcard remote endpoint of the same family with port 0, bounded by owner_lookup_limit. That limit has to be defined next to port_probe_limit. I'm doing the lookup here and not inside the health probe because the probe only tells me about the HTTP side, and an unrelated program might not answer HTTP at all. The address comes from settings as a string, so I parse it with make_address and give up quietly if it does not parse. If the lookup fails, times out, or reports the socket as not held, I return nullopt, and the message should read as it does now. The current user comes from geteuid, which is why unistd.h is needed.

Tests should check port_owner_text for three cases: the holder is the same user, the holder is a different user, and the holder is unknown. They should also check that an unparseable address yields no holder rather than an error.